Opening a new tab currently bumps a shared focus counter in the tabs model, and the start page reacts to it. Focus belongs to whichever window asked, so with several windows the wrong start page can grab focus. The window that asked for the new tab should focus its own start page's search field.

Today `TabsModel::newTab` does three things: it selects or creates a blank tab, closes the command bar, and increments `startPageFocusToken`. A start page watches that token and then focuses its search field. The token lives in shared model state, so every observer sees the increment. Keyboard focus, though, is a per-window concern. I am dropping the token from `TabsModel`, and the doc comment on `newTab` will say that focusing is left to the window that asked. I am not keeping a counter that carries some window identity, because that would only push view state back into the model. The store tests will then check that a repeated `newTab` keeps the same blank tab selected, not that a counter went up.

The tab list's new-tab row, and any other path that calls `newTab`, probably now has to focus its own window's start page field after the call. It needs a way to reach that window's content view, which still needs a look. In the tab list test I clear the window's focus before tapping the row. After pumping, I assert that `get_focus()` returns the start page's `field()`. The test should also keep checking that the tab count reaches 4, the blank tab is selected, and the command bar is closed.